A nearest-neighbour query whose x or y is NaN currently ranks points by the other coordinate, and index kinds handle it inconsistently (the kd-tree's radius search finds nothing). A NaN query point should match nothing, uniformly across all index types and the engine's knn.

Today `axis_gap` uses fmax, which drops a NaN query coordinate to a gap of 0, so brute force and box-based indexes rank items by the remaining axis. `PackedKdTree::nearest` instead skips its radius loop via a `searchable` flag, yet its comments and tests still describe ranking by the other axis. The engine's knn also merges waiting delta points, which would rank them the same way. Rather than patch each distance routine, I want one shared predicate, `nan_query`, checked at the top of `nearest` so nothing is ranked at all; the kd-tree's early return then replaces the `searchable` flag. In knn I skip `merge_delta_neighbors` for such a query but still count the delta scan.

The index contract comment and the `axis_gap` and `box_dist2` comments need updating, and the old tests expecting other-axis ranking must go. The oracle test should run NaN in x with k equal to the point count, and NaN in y with k of 5, against every index kind and every point set, and require that nothing is appended to the output buffer.